The move clock misreads two kinds of text. When a text writes a move the reader cannot parse, such as "ed" or "4.e3+/-", the moves after it count on from the move before it. So "3. d4 ed Nxd4" makes Nxd4 Black's 3rd, and "4.e3+/- e4" makes e4 White's 4th. Also, unnumbered moves just before the first number, as in "Nf3 25. Rxe6" or "e4 e5 2. Nf3", get no place on the clock at all. The clock should count these moves where the text plainly means them. Moves in prose or a title before the game should still stay outside it.

Today the game start is decided by `GameStart`. It looks at the first numbered game move and starts there only if that move is White's 1. Otherwise it starts at entry 0. The constructor then gives a ply only to numbered moves and to moves that follow one that already has a ply. So in "Nf3 25. Rxe6 Kxe6" the Nf3 gets no tick. In "After e4 e5 the game went 2. Nf3" the first number is 2, so the start falls back to 0 and the prose moves count as game moves. Unreadable tokens between moves are comments. They set nothing, and the next unnumbered move takes `lastMove` as its previous move, so it lands one ply too early.

For the start, I want to find the first numbered game move, take its written ply, and walk backwards. Each directly preceding game move takes one ply less. The walk stops when the count reaches the first ply (`PlyOf(1, false)`), when a non-move entry carrying words sits between, or when, in bracket mode, the move the walk last reached opens or closes a line. This gives "Nf3 25. Rxe6" as 24b 25w 25b. It also gives "d4 e4 e5 2. Nf3" as x 1w 1b 2w, because the count ends at 1w and d4 stays outside. The prose case stops at the wording, so "After e4 e5" stays comment text.

I need to remember whether any game move lies before the start. `FirstMove` can then answer `gameStart_`, or -1 when something came first; a `titled_` flag replaces `firstMove_`. The starting entry carries no number of its own in the counted-back case, so the constructor has to seed it with the computed start ply when it is at `gameStart_`. Otherwise the whole chain would stay at zero.

For lost moves, I only accept a comment entry made entirely of notation characters: files, ranks, piece letters (Latin and the Windows-1251 Cyrillic ones), and the usual marks. After trimming, it must be at least two characters long and contain at least one file letter. Without any digit, it must be exactly two file letters, a pawn capture like "ed". That rule rejects "good" and "each", which contain file letters but are words. It must come right after a game move, with no words between, and outside braces and outside the game's edges. Only one such token can be pending at a time. I parse a leading number and its dots; an ellipsis byte counts as three dots. Two or more dots mean Black's move, and no dots mean no number. When the next game move follows plainly with no words in between, the lost entry gets its own tick and becomes that move's previous move. That way "4.e3+/- e4" puts e4 at 4b. A lost token must not set `words`, or it would block its own use.

Elsewhere, `TInsertion::ProposeFor` indexes `tookMove_` with `tick->Previous` for unnumbered ticks. A counted-back first move is unnumbered and has no previous move (-1), so that check needs a `Previous >= 0` guard. Other users of `Tick` and `FirstMove` probably need a look, since lost tokens now have ticks and the first move's meaning has changed.

The tests should pin down several clock cases. An unread capture counts, and so does an unread numbered move. A word does not, nor does a word that happens to contain file letters. Counting back should hold for the fragment, stop at the first move, and stop at prose. The old "Attack on d4!" title should stay outside. Walk cases should show that "4.e3+/-" makes e4 Black's, and that moves counted back to 1w merge into the host game while prose before a later number becomes a comment.